When the job unit is switched between inch and mm, Undo and Redo can give back states of the job that hold numbers of the other unit. These would then be cut under the new unit's G20 or G21, so parts come out 25.4 times too large or too small. The switch should not be an undo step. Undo should never cross it, and the question asked at the switch should tell the user so.

Today settle_job_unit calls und.append(drw) before unitswitch::scale_job when the user picks scaling. So Undo returns the unscaled numbers, but TABLE_im stays at the new unit. The same fault exists without scaling: every earlier state in the history holds numbers of the old unit. This includes edits made before the switch, and it applies whatever the user answers. Undoing any of them under the new unit writes a program of the wrong size. Making Undo also switch the unit back would tie the unit into every history state, which is a much larger change. It is simpler to restart the history from the job as it stands in the new unit. I do this in options_cb after settle_job_unit, so it holds for both answers and also when the job is empty. restart_history comes from job_cmds.h, which I include here. The per-append call goes.

The comment on the default answer no longer claims that Undo takes the scaling back. The question text in the unit switch module drops that sentence too and ends with UNDO_STOPS_TEXT. The UI test should put an undo step in place before the switch. It should check that the question contains that text. After Undo and then Redo, the job should equal the switched job, TABLE_im should stay at the new unit, and a program written again should cut the same outside box as the one written right after the switch.